The page has a task strip with an entry for each window, but clicking an entry does nothing to the program. A click on an entry should bring that window to the front and into use, just as clicking on the window itself does. That includes the frame, so its menu can be reached. If the window is switched off, for example the frame while a screen is up over it, the click should bring the screen in use forward instead, as a desktop taskbar does. An entry for a window that is no longer shown should do nothing.

A second problem: when another program starts on the same page, its element ids start again at 1. Every window of the previous program must be gone by then, including the hidden ones built ahead for a later opening.

Today the binding offers `click`, `pointerMove`, `pointerDown` and `closeBox` to the page, and the exported `mt_*` hooks forward to them. `pointerDown` looks up the screen behind an id and activates it. There is no entry point for the task strip, so an entry cannot raise or activate anything. The only code that clears the page is the destructor. It removes each window in `m_windows` and each spare in `m_spares`, but it leaves the maps alone. That is fine while the object is dying. It does not help a page that stays alive and loads another program.

For the task strip I want a `bringForward(window)` that behaves like a click on the window. It looks the id up in `m_screenOf` and returns if the id is unknown. If that screen is enabled, it is the target. If not, the target is `m_program.active()`, which is how a modal setup behaves: the frame is switched off while the board is up, and clicking the frame's entry should bring the board. The target then has to have a window in `m_windows`, be `shown`, and be enabled, or nothing happens. Otherwise I raise its element, record it in `m_raised`, and call `pointerDown` on it. Reusing `pointerDown` keeps activation and focus on the same path as a real click, so I don't have to duplicate it. I could raise the element in the page script alone, but activation and focus belong to the program, so the call has to come through the binding. A new `mt_bring_forward` export lets the page call it. The page script still needs a look to wire the strip's click to that export.

For the restart I pull the destructor's loops out into a public `removeWindows()` and have the destructor call it. It also empties `m_windows`, `m_spares`, `m_elements`, `m_controlOf` and `m_screenOf`, and resets `m_focused` and `m_raised`. Clearing the maps matters because ids restart at 1. A stale entry in `m_screenOf` would otherwise turn input meant for the new program's elements into calls on screens that are gone.

There are a few edge cases. A window that has been hidden, such as the board after moving into an exercise, still has an entry in `m_screenOf`, but its `shown` flag is false, so nothing is raised and activation stays where it is. After `removeWindows`, any id, `1` included, misses `m_screenOf` and does nothing. If the program has no active screen while the clicked one is off, the null check on the target prevents a lookup with a null pointer.

The tests need to pin these down. With the frame off, bringing the frame forward puts the board above it in z-order and makes the board active. With the frame enabled and an exercise in use, the frame's entry makes the frame active and on top. The exercise's entry makes the exercise active and on top, and moves page focus into it. The entry of a hidden window leaves `topZ` and the active screen unchanged. Separately, after `prepareNext` has built a hidden screen ahead, `removeWindows` leaves `page.els` empty, `window(frmbasis)` returns 0, and a later `bringForward(1)` adds nothing back.